Our command-line tools declare their long options in a table and then handle them in one callback that tells options apart by their position in that table (`index == 3`, `index == 5`, and so on). This is fragile. Reordering or inserting an option quietly rewires every handler after it, and nothing catches the mismatch. It also makes the report tool's parsing hard to read. Each option's meaning should sit next to its name, so that adding or moving an option cannot break another one. Behaviour, messages and accepted spellings should stay exactly as they are.

Right now the report tool keeps a constexpr table, `kOptions`, with csv, html, student, since, until, roster and evaluate. It passes that table to `parseCommandLine` along with one lambda that branches on the option's index. csv is index 0 and is declared with `mayTakeValue`, so a bare `--csv` gives an empty value, which the lambda maps to "items". html is 1, roster is 5 and evaluate is 6. since and until are 3 and 4 and share a branch that picks the variable and the message wording by index. Student lands in a final `else`, which means any index not matched earlier is treated as `--student`. That is exactly the silent failure I want to remove.

The cause is the shape of the shared interface. `longOption` carries only a name and two booleans, and `optionHandler` receives an index. The fix belongs in the parser header. I will move the handler into `longOption` itself, replace the pair of booleans with a three-way `optionValue` (none, required, optional), and have the handler take only the value. An enum with explicit names could be attached to the index, as the quiz command already does, but that still keeps the table and the switch in separate places that must be kept in step. Putting the handler in the entry removes the coupling outright. For the common cases, `setsFlag` covers switches, and `setsText` covers non-empty text with a given refusal.

In this file the table therefore becomes a local `options` array built inside `run`, because the handlers capture locals such as `csv`, `student`, `since` and `now`. It can no longer be constexpr. html and evaluate become `setsFlag`. csv keeps its own handler with the same "unknown table" message and the empty-to-"items" default, declared `optionValue::optional`. student keeps the `validStudentName` check and the no-hint complaint. roster just stores the value. It accepted an empty value before without complaint, so I will not switch it to `setsText`, which would add a refusal. since and until share a small factory, `spanOption`, that takes the printed name, the later-end flag and a reference to the bound. It returns a handler capturing those, which keeps the message text identical to today.

There are lifetime edge cases. The handlers capture by reference, and the array lives until `parseCommandLine` returns, which it does before any captured variable goes out of scope. `spanOption` captures `name` as a pointer to a string literal and `bound` as a reference to a local optional, so both are valid for the whole parse. `now` is copied. The order of the table no longer matters for behaviour. It only affects help-independent things like abbreviation ambiguity, which is decided by names anyway.

Every other caller of `parseCommandLine` has to move to the new shape in the same change, since the separate handler parameter disappears. That includes the quiz command with its 15-entry array and switch, and the audit tool. The parser's implementation must call `options[i].handler` and translate `optionValue` into getopt's `has_arg`, with `optional` still accepting a value only in the `--name=VALUE` form. `setsFlag` and `setsText` need definitions. This file also needs the student-name header included directly for `validStudentName`.

Tests should pin down that each report option still reaches its own effect. A bare `--csv` should select items, `--csv=questions` should select questions, and `--csv bogus` should be treated as an operand rather than a value. `--since` and `--until` with a bad date should name the right option in the complaint. An invalid student name should give the no-hint message. `--roster` should record its path, and abbreviations like `--eval` should keep working. For the shared helpers, `setsText` should refuse an empty value with exactly the given refusal.